The device-configuration dialog is split into two separate forms, one per printer model, and the main window keeps one EEPROM state per model in its own hard-coded member. Adding a model means adding another form class and another member. Make the dialog and its per-model state work for any described model.

Right now the main window holds eepromStateA_ and eepromStateB_ side by side. m_deviceSetClick probes the model with ProbeConfigModel and branches: model A opens TFormEeprom with the A state, and anything else opens TEepRomType3 with the B state. Both of those subclass TParamDialog and mostly differ in which model description they carry. I want one TParamDialog that is built from DescriptionOf(model). The state should live in a std::map<PrinterModel, EepromState> keyed by the probed model. That way each model keeps its own flags and baud list across openings without a member per model. I prefer a map to a fixed array because it needs no index mapping from the enum, and operator[] default-constructs the entry the first time a model is seen.

The header needs map and ModelProbe.h for PrinterModel. The form includes in the source switch to ParamDialog.h. Tests can no longer tell the dialogs apart by C++ class name, so they should check objectName ("FormEeprom", "EepRomType3"). That means the description probably has to set the name. The parameterised dialog tests should build TParamDialog straight from ModelA() and ModelB(). The shared flag tables in the description file probably need a look too, because a model's rows may sit at different file positions.